Loading a catalog is slow when many folders are saved as expanded. The window's expand handler reads a node's absolute index while the load runs. Every node the load adds throws away the flat index, so each expanded folder forces a full rebuild. Reads during a load or scan should stay cheap while the tree grows at its end.

Right now AddChild calls dropFlatIndex on every insertion, and Item/AbsoluteIndex rebuild the whole depth-first index in O(Count) on the next read. A load or scan alternates adds with reads from the expand handler, so the cost comes out roughly quadratic. But nearly every node a load or scan adds lands at the end of pre-order. That covers a new disc, or a child of the last node or of one of that node's ancestors. In those cases the existing index stays correct and only needs the new node pushed onto it with its absoluteIndex_ set. So in AddChild I replace the drop with a noteAppended step. It checks whether the parent is the root, or sits on the ancestor chain of flat_.back(). If so it extends the index, and if not it drops it.

Other insertions and every deletion still drop the index. I considered making incremental updates general, but that adds complexity the common path doesn't need. One edge case is the empty tree. Its index is trivially complete, so flatValid_ should start true and Clear should set it true again instead of dropping it. Otherwise the first append would find the index invalid and never get extended. For tests, I want random adds, deletes and reads checked against a naive pre-order walk. I also want a load whose OnExpanding handler checks AbsoluteIndex and Item(i + 1).